Serializing fixed-size arrays of doubles to JSON costs more than it should. Each number is already formatted in a local buffer and appended at once, but an array still grows the output string once per element and once per comma, so records with many numeric arrays pay a capacity check for every piece. Arrays of doubles should serialize with a single capacity check for the whole list. The text must stay byte-for-byte the same: the same number forms, `null` for NaN and infinities, commas and brackets. Other value types and the display and debug forms must not change.

Right now `append_number` does everything for one value. It handles NaN and infinity, writes the sign, handles zero, and gets the shortest digits. Then it picks a form by style and appends the local `text` buffer to the string in one call. The display style is the odd one out. Below 1e-5 or from 1e16 its positional form can be longer than `kMaxText`, so it appends what it has so far and hands the rest to `append_positional_long`. An array of doubles probably goes through the generic `std::array<T, N>` overload of `append_value`. That overload appends '[' and then, as far as I can tell, each element and separator one at a time. So a list costs one append per number, one per comma and two for the brackets.

I want to fill the string's storage directly. I'll split the formatting out of `append_number` into a function that writes at a raw pointer and returns the end. It writes at most `kMaxText` bytes. When the display form would be too long, it stops after the sign, sets a `long_form` flag and leaves the digits in a caller-supplied `Digits`. `append_number` becomes a thin wrapper: format into `text`, append it, and call `append_positional_long` if the flag is set. That keeps the single-number path unchanged. NaN and infinity need a literal written through a pointer, so I'll add a small `put_text` over `put` taking a `std::string_view`, which means including `<string_view>`.

The list function can then use `resize_and_overwrite` with an upper bound of `start + 2 + count * (kMaxText + 1)`. It writes '[', the numbers with commas between them, and ']', and returns the real length. This is one capacity check for the whole list. I considered calling `reserve` and keeping `append_number` per element, but each append would still check capacity. `resize_and_overwrite` also avoids zero-filling the slack. The bound holds because a JSON number never needs the long path. Outside 1e-5 to 1e16 the JSON style switches to exponent form, and NaN and infinities become `null`. So `long_form` is never set there, and each element fits in `kMaxText` plus one byte for its comma.

Edge cases to watch: with a count of zero the output must be exactly "[]". Whatever is already in `out` before `start` must be kept. Negative zero must still print its sign. NaN and infinities must print `null`, not the display spellings. Values at the edges of the JSON range, such as 1e-5 against 1e16, must take the same form as before.

Elsewhere, the serialization header needs an `append_value` overload for `std::array<double, N>` that calls the new list function. Partial ordering should prefer it over the generic `std::array<T, N>` template. That needs checking, because otherwise the new path would simply never run. In `default_get_data_state`, assigning "0" to `error_code` probably starts triggering a false GCC 12 `-Wrestrict` warning once this code inlines differently. I'll write it as `assign(1, '0')` with a comment saying why.

Tests should check that a double array serializes to exactly the same text as the element-by-element path. They should cover zeros of both signs, NaN, both infinities, very small and very large magnitudes, numbers with many digits, an empty array, and appending onto a string that already has content. A separate check should confirm that single-value JSON, display (including the long positional form such as 1e300) and debug output are unchanged.